The launch recipe payload keeps its own copy of the model reference: the Hugging Face repo, source, optional weights manifest, downloadable flag, revision and GGUF file. The staging command's record holds the same fields. Because of this, the launch staging path has to copy every field by hand from one type into the other. Launch should use the staging record directly, so the two can never drift apart.

Right now the launch header declares `launch::ModelRef` with hfRepo, source, manifest, downloadable, revision and ggufFile. It also has a `decode_json` overload whose ObjectReader marks hfRepo, source and downloadable as required, marks the other fields as optional, and allows duplicates. In the staging services, `stage_for_launch` takes a `launch::ModelRef`, builds a staging `ModelRef` field by field, and sets that on `request.model`. That is pure duplication. If someone adds a field to one struct and not the other, the copy quietly drops it.

The header already re-exports `staging::LanRegistrySource` for the same reason, with a short comment, so I will follow that pattern. I add a `using staging::ModelRef;` next to it and delete the local struct, its decoder declaration and its decoder definition. The weights manifest include is then no longer needed here. `stage_for_launch` and the `stage_model` lambda take the staging `ModelRef` and just move it into the request. I still need to check that the staging payload decoder reads the same keys with the same required and optional rules, including duplicate handling. If it does not, recipe parsing changes behavior. A test should decode a recipe with and without the optional manifest, revision and ggufFile and confirm that staging receives every field unchanged.